The VMON comparator page carries its own Read and Write buttons, wait cursor, button-busy guard and register-reading code. None of this is shared with the other read/write pages, so it behaves a little differently from them and its device logic cannot be reused. The page should act like the other read/write pages: the same buttons, the same cable locking and busy handling, and the same reporting of an earlier failed update. Its device reads and writes should also live with the VMON block code rather than in the UI. It must still work with no port attached.

Right now CVMONCOMPDlg derives straight from CTovinPropertyPage. It overrides OnInitDialog itself, owns m_read and m_write buttons with OnRead and OnWrite slots, and does the register traffic in private helpers that each run under the caller's cable lock: MeasureVoltages, ReadComparatorStates, ReadThresholds and ReadFilterBits. The source file also defines its own WaitCursor and ButtonBusy helpers. CReadWritePage already owns a Read and a Write button and handles busy state and the report of an earlier failed update, so this page duplicates that base. I'll move the page onto CReadWritePage. The base constructor will gain a write caption, a Report choice and a reportOnInit flag. Its OnInitDialog will take the cable lock and call ReadDevice when a port exists, then PrepareControls, then either ShowPage or DataToControls.

The page then only has to override ReadDevice, WriteDevice, PrepareControls and DataToControls. PrepareControls loads the stored detection directions and fills the threshold lists, which is the part of the old OnInitDialog that belongs to the page. The register work moves into the vmon namespace next to the codes. There vmon::Read and vmon::Write take a CTovin_I2C_Port, so they have no Qt dependency. That is why the header includes device/blocks/Vmon.h and no longer needs pages/VmonCodes.h. I'll construct the page with "Write", Report::BeforeShowing and false: the acknowledge failure shows before the refreshed controls, and initialisation reports nothing. The base's OnRead and OnWrite return early when Port() is null, which covers the no-port case.

The tests used ReadButton() and WriteButton() from this class, so they need a look and probably must switch to whatever the base exposes. The tests should pin down three things. Init with no port fills the threshold lists and enables Read. Read and write do nothing when there is no port. An acknowledge failure is reported before DataToControls, and initialisation does not report it.